Callers that build UTF-16 text one code point at a time currently have to copy the surrogate-pair encoding or wrap each character in a string. ZUnicode should offer a way to append a single code point to an existing UTF-16 string, with the same U+FFFD replacement rules as ToUTF16.

ToUTF16 takes a u32string_view and encodes each char32_t inline. Values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF become kReplacement. Anything at or above 0x10000 is split into a high and a low surrogate, and everything else is pushed as one unit. That per-character logic is locked inside the loop, so code that produces code points one by one cannot reach it. I'll move the body into a public static AppendUTF16(std::u16string&, char32_t) next to ToUTF16 in the header, with a comment matching ToUTF16's. ToUTF16 then only reserves and loops over AppendUTF16, so there is one copy of the encoding rules and not two that could drift. Keeping reserve(text.size()) in ToUTF16 still makes sense, since pairs only grow past it.

The edge cases stay as they are: 0xFFFF stays a single unit, 0x10000 gives the first pair, 0x10FFFF is the last valid value, and surrogates or 0x110000 become U+FFFD. A test should check those boundaries through AppendUTF16 itself. It should also check that appending to a non-empty string keeps the earlier contents and that ToUTF16 output is unchanged.